Engine-versus-engine matches never end on a repeated position. Two engines that shuffle pieces back and forth keep playing until the move limit. That wastes time, and the result carries no useful reason. A game between programs should end as a draw as soon as a position occurs a third time. The game line should name the rule, the tally should count the draw, and the PGN should record 1/2-1/2.

Today `TChessGame::EndAfterMove` ends a game only on mate, stalemate or bare kings, or when `Moves.Count()` reaches `MaxMoves`. Nothing tracks earlier positions, so repetition, the fifty-move rule and insufficient material are never judged. I'm adding a draw tracker. It is followed after each move in `JudgeDraw`, which for a promotion runs only once the promotion is complete. The tracker sets a draw reason, and `EndAfterMove` turns that into `grTied`. The tracker has to be cleared in `StartGame` and truncated in `UndoLastMove`, or it will remember positions that were taken back. Draws apply only to local games. They are always judged when `DeclareDraws` is on, and otherwise only when no agent takes human input, because nobody would stop a drawn game between programs. A move that already ends the game keeps its mate or stalemate result. New notices for each rule go into the message table, and the last notice moves.

For the CLI test I run the bad test engine in a "shuffle" mode: both sides play the king's knight out and back. After eight half-moves the start position has occurred for the third time, well before the limit. Over two games at depth 1 the output should show "1/2-1/2 (threefold repetition, 8 half-moves)" twice and "0 wins, 2 draws, 0 losses", and the PGN should contain two `[Result "1/2-1/2"]` tags. The shuffle mode in the test engine probably still needs adding.